When the firmware file chosen for an update is for a different module than the one on the board, the updater refuses to write but gives no clear reason. Users cannot tell that they simply picked the wrong file. The end-of-run report, in English and Chinese, should name the board's module and slot and the file's module. It should say that nothing was written, and tell the user which file to choose.

This file holds the updater's English and Chinese string tables, as arrays of fw::StringEntry keyed by the BrevanStringId values. At present there is IDS_TERM_UNKNOWN_MODULE, which covers a loader that names a module the program has no firmware for. There is no text for the other case: the loader names a known module, but the one loaded image file belongs to a different module. The report code is gaining a WrongFirmware path that runs on kExitWrongFirmware. It falls back to the unknown-module text when the name is unknown or another module was named. Otherwise it emits an "other-module" diagnosis through a new id, IDS_TERM_OTHER_MODULE (143), with %1 the board's module, %2 its slot and %3 the file's module. So both tables need an entry under that id, or lookup has nothing to return.

I keep the placeholder order exactly as the enum comment describes. The text reuses %1 at the end ("Choose the file for %1"), so the formatter has to handle a repeated argument. That probably works, but it is worth checking. %3 can be empty when the loaded index is outside kModuleCount, and the sentence reads awkwardly then, but it is still understandable. A test should format both languages with three sample arguments and check that every placeholder is replaced, including the repeated %1.